When the colour dialog is cancelled, the custom colours the user touched while it was open still get written back into the caller's custom colour set. A user who adds a custom colour and then presses Cancel finds it has been kept anyway. Cancel should leave both the colour and the custom colours exactly as they were, and only OK should hand back the chosen colour and the updated custom colours. This behaviour should also be covered by a test, which the current setup makes hard to write.

Today the colour service's handler is a lambda inside InstallProgramServices. It seeds QColorDialog's sixteen custom colours from request.custom, opens a non-native QColorDialog on the owner and sets the current colour when CC_RGBINIT is set. It fills result.color and result.chosen only when exec returns Accepted. After that it copies all sixteen QColorDialog::customColor values back into request.custom whatever the outcome. That unconditional copy-back is the bug. Qt keeps custom colours in a process-wide store, so anything the user adds before cancelling leaks into the caller's array.

The fix is to return early when exec is not Accepted, and to do the copy-back only on the accept path. Because the handler is an anonymous lambda, it can't be called directly from a test. Going through the service layer would probably mean installing everything else as well. So I'll lift it into a named function, QtColorDialog, declared in the app header with a comment stating the OK/Cancel contract, and pass it to SetColorDialogHandler. The header then needs the colordialog platform include.

The test has to act on a modal dialog while exec blocks. A repeating QTimer can find the active modal widget as a QColorDialog, set custom colour 0 and a current colour, then accept or reject it. Cancelling should give chosen false and leave custom[0] at its white seed. Accepting should give chosen true, the picked red, custom[0] updated, and custom[1] still white. The last check shows the round trip doesn't disturb the other slots. The timer also needs to ignore ticks when no colour dialog is up.